When a bounded call into a running instance gives up because the server hangs, the caller's thread can still end up calling into that hung server, and the test does not hold every server reference to account. Calls must never block the caller on a hung server, and once the server answers again, all references must come back: the lookup's proxy, its stubs and the registration.

Today `RunWithin` hands the object to the call thread with `CoMarshalInterThreadInterfaceInStream`. When the object is itself a proxy, that normal marshal passes some of its references to the new proxy. Once it has none left, it asks the server for more from the caller's thread, and a hung server holds that call for good. The bounded-invoke code is moving to a table-weak marshal, which takes no reference. The call thread's proxy then asks for its own references when it unmarshals, inside the limit, and the normal path is kept as a fallback. The test has to show that this leaks nothing.

The test currently reads `server.references` after `RunningRegistration` exists and compares against that. That misses anything held alongside the registration. I plan to take the count before registering and move the registration into the inner scope, so the final check expects a return to the true baseline. There is a second issue in `ServerThread`'s destructor: it posts `kQuit` right after `Resume()`. The calls that were abandoned only finish, and drop what they hold, once the server is back and handling calls. I will wait briefly after resuming, two seconds, before quitting. A fixed wait is crude, but I don't see a simpler signal for when the abandoned calls have drained.